The version string is hard-coded in several windows and they disagree. The tool window credit and the start screen say "1.0", while the about box says "1.1". All of them should show the project's real version, the same one the command-line tool reports, so users see one consistent number.

Right now the credit label at the bottom of ToolWindow is built from a fixed literal, "Prisk3k - ver. 1.0 - programma di libero uso". The avvio start screen hard-codes "ver. 1.0", and Infofrm hard-codes "versione  1.1". Nothing ties any of these to the build's actual version, so they have already drifted apart. I'll take the values from a shared version header. The full kProgramVersion goes in the about box. The short kProgramVersionShort goes in the compact spots, the credit line and the start screen, so they keep their two-part look. In ToolWindow I keep the surrounding Italian text and substitute the short version with arg() and QLatin1String, leaving the object name and font alone.

The tests should compare the avvio and Infofrm labels against the constants rather than literals. They should also check that the full version starts with the short one followed by a dot, so the two can't diverge. A similar assertion on LabelCredit in ToolWindow is probably worth adding.